The kvo-remote tool can only simulate a handful of virtual devices. The remote is the only one that takes a raw code byte, and that is hard-wired by its name. We need more descriptor layouts to check that the plug-in names each press by its bytes, whatever the descriptor declares. These are the eHome receiver collection exactly as Microsoft publishes it, a consumer array that counts from usage 0, and a value array. We also need two devices that share one socket. Users have to be able to press these devices by name and, where it fits, by code byte. The usage text and the button listing must say how to address each one.

Right now ButtonNames special-cases the device named "remote". It returns "a code byte in hex, 01 to FF" for that one device. Every other device gets its buttons' names joined with commas, or "none; use send". That breaks once a second device accepts code bytes. The new ehome device takes either a code byte or one of the receiver's documented button names, so the tool should offer both. Checking the name does not scale. I would rather key on a property of the kind: a codeReportId that is non-zero when the device can be pressed by code. Then ButtonNames starts with the code-byte phrase and appends any named buttons after it. For the remote, which has no named buttons, the output stays the same.

Button names are now built at run time from the receiver's name table, "Media Center" becoming "media-center". So VirtualButton::name changes from const char* to std::string. The concatenation can then drop its std::string wrapper and add button.name directly. The kUsage text has to describe the new kinds: ehome with report id 2, media-zero, value-array, and swap-ehome and swap-media, which plug into one socket and are named each their own way. The example "press ehome media-center sends 020D" must match what ButtonReport actually builds.

One edge case matters for the listing: a device with codes and no names must not fall through to "none; use send". A device with both must list the code phrase first. The real-road test should pin the bytes down. Pressing ehome "media-center" has to yield 020D and be named by those bytes. media-zero and value-array presses must be named by their bytes. A report id that ehome does not declare must never arrive.